When the final check of an upload finds that the server differs from what the run expected, it fails with task error 30. By then it has already rewritten part of the known server tree. Some directories are marked listed, their file lists are replaced and parent links are changed, while others are left untouched. That breaks the promise that a failed run leaves the server tree as it was. A failed final check should leave the tree exactly as before, and the documentation should say precisely which failures keep that promise. Separately, the ordering of due completion and removal steps should be easier to read.

Today ReconcileServerTree compares and rebuilds in one pass. It sets directory->listed first. It clears directory->files and refills it from the fresh listing, setting each file's parent as it goes. It moves the old subdirectory nodes out of directory->subdirectories into a map and clears that vector. Only then does it push back the ones that match, recursing into each. ServerContentChanged, which raises error 30, can fire anywhere in this walk. A difference found deep down therefore leaves the directories above it already replaced. The directory where it fires is left with a cleared or half-filled file list, some subdirectories gone from its vector and still held only in the local map, which is then lost. The header's claim that a failure leaves the tree as before is false for this case.

The fix is to separate the check from the change. CheckServerListings becomes a const walk that does every comparison and touches nothing. For each directory it records an Adoption: the node, whether it was relisted, and the new file and subdirectory lists. AdoptServerListings then applies them. It sets listed, sets parent pointers and moves the lists into place, and is marked noexcept. Only shared_ptr assignments and vector moves happen there, so once the check passes the rest cannot fail halfway. I considered undoing the changes on failure instead, but that means saving the old state anyway and is easier to get wrong. Collecting first and committing afterwards is the simpler guarantee. If an allocation throws while adoptions are being collected, the tree is still untouched.

A few details matter. A directory keeps its own adoption slot as an index, not a reference, because the recursion appends adoptions for its children and can reallocate the vector. A directory with childTaskCount of zero is not relisted. Its adoption only marks it listed, and the walk continues into child items that have a serverDirectory, as before. Known subdirectories must keep their existing nodes and subtrees, so keepOld copies the shared_ptr instead of moving it out of the live tree. New directories come from the fresh listing, and their parent link is set only at adoption. Parents come before children in the vector, but each adoption only touches its own node's lists and its direct children's parent links, so the order does not really matter.

The header comment on Run needs updating. After a failing task or a failed final check the tree is exactly as before. A failure while completing the times, after the check has passed, still leaves the new contents with times missing, and the comment should say so instead of promising more.

In OnTaskFinished the due steps are sorted as uint64 keys, walkEnd times two plus one for a removal, and the parity is decoded afterwards. I want to replace that with a DueStep struct that holds walkEnd, a DueStepKind and the directory. The sort compares walkEnd and then kind, with Completion ordered before Removal, which keeps the current order: a directory's completion first, then its removal. Ties are no longer broken by directory. I assume walkEnd is unique per directory, but that is worth confirming. Steps repeated for the same directory are interchangeable anyway. This needs <tuple> for std::tie.

Tests should cause a difference deep in a nested tree, for example an unexpected file two levels down. After error 30 they should check that no directory is newly marked listed, that file and subdirectory lists are identical to before (including node identity), and that parent links are unchanged. The success path should produce the same tree as before, keeping the old subdirectory nodes. For due steps, a directory whose completion and removal both become due in one batch must get the completion first.